The locks protecting shared state are taken with plain std::scoped_lock on std::mutex, and which members each lock protects is noted only in comments. Nothing checks that guarded state is touched only while its lock is held. We want that rule enforced at compile time throughout the codebase, including the column cache in CAcsUser.

Today CAcsUser guards m_knownColumns with m_knownColumnsLock, taken by std::scoped_lock in Clear and twice in HasColumn: once to look up a cached answer, then again after the pragma_table_info query to store it, clearing the map when it reaches kMaxRememberedTables. The query runs outside the lock on purpose, so two threads can race to fill in the same key. That is harmless. But nothing stops a later edit from reading the map without the lock, because the standard lock types carry no annotations a thread-safety analysis can follow.

Across the project the plan is to use the annotated CheckedMutex and CheckedMutexLock from platform/win32/ThreadSafety.h and to mark members GUARDED_BY. Here I swap each guard for CheckedMutexLock. The member declarations in the header probably need CheckedMutex and GUARDED_BY(m_knownColumnsLock) as well, and the ThreadSafety.h include. HasColumn is const, so the lock member is presumably mutable and should stay so. No behaviour changes. The real check is that the build stays clean once analysis warnings are enabled.